The watcher's description and key hints are too wordy to sit in a window title. Every description while playing or paused starts with "watching", and so does a stopped one, even though the title already makes it plain that a recording is being watched. The key hint lists every key, for example "Space pauses, Up and Down change the speed, Escape stops", and a long title gets cut off. The title should give only the recording, the frame, the speed and the state, with no "watching" in any phase. It should name just the single key that matters most at that moment and leave the rest to the help.

Today Watcher::Description builds the quoted recording name, then adds a phase-specific tail. While playing or paused it returns "watching " plus the name, ", frame N of M", the speed, an optional ", paused" and the version note. When ended, it prefixes "watching " only if outcome_ starts with "stopped", and otherwise gives the bare name and outcome. So the same recording reads three different ways depending on the phase. The stopped case is odd for another reason: it keeps "watching" even though nothing is being watched any more.

Watcher::Keys returns a full sentence of key bindings for each phase. For Playing it is "Space pauses, Up and Down change the speed, Escape stops". For Paused it is "Right: one frame on, Space plays, Escape stops". For Ended it is "Home: watch it again, Escape quits". The header comment says this is for a window's title, and a title is exactly where a long string gets truncated. The list of every key belongs in the help, not in the title.

The fix is to stop prefixing and to shorten the hints. In Description I drop "watching " from the running and paused form. I also collapse the Ended branch to a single return of name plus outcome plus version. That removes the starts_with("stopped") special case and makes every phase begin with the quoted name. I could keep the prefix and trim something else, but the prefix carries the least information: the window already shows that it is a watcher. Removing it everywhere also keeps the phases consistent, so it is not worth keeping it only for the stopped case.

For Keys I keep one hint per phase: "Space pauses" while playing, "Right: next frame" while paused, and "Escape quits" once ended. I pick the key a viewer most likely reaches for in each state. While playing, Escape and the speed keys still work; the key handling stays as it is, so only the title text shrinks. The header comment on Keys should then say it returns the key that matters most, with the others left to the help. Whether the help actually lists Home, the speed keys and Escape-stops needs a look, so those keys do not become undiscoverable.

Edge cases: the version suffix still goes on the end in every phase, and the speed formatting (1x, 4x, 1/2x, 1/4x) stays unchanged. Ended outcomes that did not start with "stopped" already lacked the prefix, so they read the same as before. Anything else that matches on "watching" in a description, such as a caller composing a title or other tests, probably needs checking too.

The tests should pin the exact new strings. In the pause/step/speed test, every expected Description loses its "watching " prefix while the frame counts and speeds stay the same. The escape test should expect Keys() to be "Escape quits" after the first Escape, and the final description to be "'rec.replay' stopped at frame 10 of 77". That last expectation checks that the removed special case does not come back. The status and termination checks in that test stay unchanged.